When the event log file cannot be written, its entries vanish with no trace. Nobody learns the file failed or how much was lost. A failure should be reported once per outage through the system journal. When writing works again, the file should record how many entries were lost. The running total should also be available to ask for.

Today EventLog::logEvent normalises the type. With no file path it goes to syslog; otherwise it opens the file in append mode, writes one encoded line and returns false with a failure text if that fails. The caller may ignore that result, and nothing else marks the gap. I'll move the file write into a private appendToFile and keep logEvent as the policy layer. It tracks m_lostNow for the current run of failures and m_lostTotal for the lifetime, with lostEntries() returning the total. Reporting the failure into the file itself is pointless, so the first failure of a run goes to syslog at LOG_ERR and to stderr, because under a service manager stderr reaches the journal. Later failures stay quiet.

On recovery, the "written again: N entries" warning must land before the current entry. If that warning itself fails, the run continues and the current entry counts as lost too, and m_lostNow is not reset. The no-path syslog case stays as it is.

CommLog needs the same treatment, reporting through the event log. Tests should pin down these points:
- the first failure of a run produces exactly one error notice;
- the count in the recovery entry is right;
- the recovery entry comes before the next normal one;
- the lifetime total keeps growing across runs.